The warm-up in prepareWindowShaders copies the frame's composite draw and the font's glyph texture setup by hand. If either real path changes, the warm-up stops matching what the frame actually does. Both should come from the same code as the real draws.

Right now composite() binds the pbuffer image to viewer.compositeTexture, turns blending off, enables texturing, and draws a 400×400 quad at z −10 with flipped texture coordinates. After that it releases the image. prepareWindowShaders does the same bind, draw and release, but its quad is four identical corners at the origin. It also keeps its own glyphStandIn, a copy of TextureFont::makeGlyphTexture's clamped, trilinear alpha texture built with gluBuild2DMipmaps. These copies exist only to exercise the same state the frame uses, and they can drift apart silently.

I'll move the textured quad into render_passes as a function that takes the texture, the pbuffer and an edge length. composite() will pass 400 and the warm-up will pass 0, which collapses the quad to a point. I'll also split the texture-building half out of makeGlyphTexture into a free function that takes an edge and an image, and the warm-up will call it with a blank 8×8 image. After that the warm-up no longer needs GL/glu.h or the WGL_FRONT_LEFT_ARB using. render_passes.h will need gl.h and the platform header for the pbuffer handle. A test should check that composite still draws the same 400 quad and that font glyphs still get the same texture state.